Some lines in the word-art command-line option code run past the project's column limit: the error returned for a bad --join value and the help text for --output. The same overlong lines, and short functions spread over several lines, turn up elsewhere too. The sources should match the project's formatting style so they read consistently and clean-format checks pass.

In readTexts, the check on --join returns an error built from QStringLiteral with .arg(parser.value(...)) chained onto it, and all of it sits on one long line. In AddWordArtOptions, the "output" entry keeps its name and the long description together on one line, with the "FILE" value name on the line after. Neither changes behaviour. The problem is only line length against the formatter's limit. Other files show the same pattern: long chained calls get wrapped, and one-statement bodies get folded onto a single line. So this looks like one pass by the formatter over the code, not hand edits.

I break the .arg call onto its own continuation line. I split the option initializer so the name comes first and the description and value name go on the lines after it. The error text, option names and help strings stay exactly as they are, so --join still accepts only horizontal or vertical and reports the bad value. There is no new behaviour to test. The existing tests only need to keep passing, and a format check on the tree should come back clean.